The scan-throughput benchmark compares the virus-scan service against clamdscan, but the comparison is unfair. The service is driven by many clients at once, while clamdscan runs one process at a time, so the clamdscan figure understates what clamd can do. The benchmark also never checks whether clamdscan ran at all: a missing binary would show up as a very fast result. I want clamdscan measured with the same number of concurrent clients and the same work per client. Failed clamdscan runs should be reported, and the service-to-clamdscan speed ratio printed against the 0.95x goal, so the numbers can be trusted.

Today the service half of the benchmark starts `clients` threads, each doing `checks` checks, and reports `total` checks over the elapsed time. The clamdscan half is a single loop. It forks one clamdscan at a time with up to `files` paths, always taken from the start of `paths`, until `total` paths are counted. It then waits on each child and throws the exit status away. So the service gets up to `clients` requests in flight while clamd only ever sees one clamdscan. That is the cause of the lopsided numbers. The ignored status is why an uninstalled clamdscan, whose child would `_exit(127)` after a failed `execv`, would still print a throughput.

I will give clamdscan the same shape as the service side. There will be `clients` threads, each issuing `checks` path lookups in runs of up to `files` paths, with one clamdscan process at a time per thread. The total and the concurrency then match the service. Each thread picks its paths as `(c * checks + done + i) % files`. This walks the file set the way a client would and spreads clients over different files unless `checks` is a multiple of `files`. It also stays in bounds when `checks` exceeds `files` or is not a multiple of it. The old code simply assumed at least `files` entries from the front. I could instead have one process scan all paths with clamdscan's own multi-threading. But that would measure a different client pattern from the one the service sees, so separate processes per client is the closer match.

Forking from a process that now has many threads needs care. Between fork and exec the child may only do async-signal-safe work, and another thread could hold the allocator lock at fork time. So I build the argument strings and the `char*` array in the parent, before `fork`. The child only calls `execv` and `_exit`. A run counts as failed when `fork` returns a negative pid, `waitpid` does not return that pid, or the child did not exit normally with status 0. A shared atomic counter collects the failures. A non-zero count prints a line naming the likely cause, a missing clamdscan. The benchmark still asserts nothing. `std::min` also needs `<algorithm>` included explicitly.

The output should make the comparison direct. The clamdscan line gains the client count and says "runs of up to" paths, because the last run of a client may be shorter. A ratio line prints `clamdSeconds / serviceSeconds`. Both halves do the same number of checks, so this equals the service rate over the clamdscan rate. It is shown next to the 0.95x goal. The header comment should say clamdscan runs with as many clients at once and that the ratio is printed.

This is a manual benchmark, so no automated test covers it. When I try it, I should check three things: the clamdscan total equals `clients * checks`, uneven values such as `checks` not divisible by `files` still run without indexing past `paths`, and pointing at a missing clamdscan gives a nonzero failure count instead of a silent fast result.